When a caller asks for a smaller picture through LoadMaxSide, the TIFF reader still decodes every page at full size. A very large strip-based TIFF therefore costs a whole full-resolution bitmap in memory and time, only to be shrunk afterwards. The reader should produce the reduced picture while it decodes, averaging boxes of pixels so that the larger side stays at LoadMaxSide or more. Width, Height and any alpha mask must match the reduced size. Pages where this cannot work, such as tiled or JPEG-compressed pages and thumbnail reads, should decode as before. The read parameters should also say whether the page is tiled.

Today PxReadTIFF hands the page to DecodePagePixels, which picks a pixel format with ChoosePixelFormat, allocates the whole page and lets the strip readers fill it. LoadMaxSide plays no part in any of that. Any shrinking happens later on a bitmap that already exists at full resolution. For a huge scan this is the point where memory runs out, and it is exactly the case where the caller has already said it doesn't want the full picture.

I'll base this on the row reducer that the GIF and PNG readers are moving to. TPxRowReducer::Factor gives the box side from the page size and LoadMaxSide. Start builds the reduced bitmap, optionally with an alpha channel. AddRow takes one source row at a time, and Finish closes out the last boxes. Streaming rows in keeps the full page out of memory entirely. Averaging a finished bitmap afterwards would still need the full page first, so it would not fix the peak. ReductionFor decides the factor and returns 1 whenever rows don't arrive in order. That covers tiled pages, old-style JPEG, compression 6 and 7, and thumbnail mode, which already reads small pages. For those, DecodePagePixels takes its old path unchanged.

DecodeReduced allocates one row of the page's width and format and points v.Reducer at the reducer. It then runs PxTIFFReadStrips into that single row. The strip code needs matching work. It must place every page row into row 0 while a reducer is set, and after each row it must pass that row and its mask row to AddRow, then clear them. So TTIFFVars needs a Reducer pointer, and the row placement in the strip reader needs a look so that every conversion path hands rows on. For a palette page I give the reducer the colour map as well as the row, capped at 256 entries, because the reducer averages colours, not indexes. If the page has an alpha mask, I swap v.AlphaMask for a one-row mask filled with 255 during decoding and restore it afterwards. The reduced alpha then lives in the reducer bitmap's alpha channel. I copy it into the page mask at the reduced size, call CheckFull, and remove the alpha channel from the bitmap so callers see the same split as in a full decode.

Strips may stop short of the page. A whole decode leaves those rows black and opaque, so Finish gets a cleared row and an all-255 alpha row to fill whatever is left. After that, P.Width and P.Height have to be set to the reduced size. That is why DecodePagePixels now takes non-const params. Orientation runs later on whatever bitmap and mask come back, so it works on the reduced ones without any change. Abort checks come before Finish so a failed read stays failed.

I'll also set TIFFTiled from TileWidth or TileLength. Callers then have a way to tell why a page came back at full size even though a limit was set.

Tests should check several things. A large strip TIFF read with LoadMaxSide should return a bitmap whose larger side is at least that value and smaller than the page, and whose Width and Height parameters agree with it. Its alpha mask should match those dimensions. A palette page should average to the right colours. A page with missing strips should end in black, opaque rows. Tiled pages, JPEG pages and thumbnail reads should be bit-identical to before. Orientation should still apply correctly to a reduced page.